Copying a pane selection puts a lazily built clipboard payload on the system clipboard. The text is only produced when another application asks for it. Paste requests that arrive while that lazy payload is being built or handed over can go wrong. Those requests should be handled so that pasting elsewhere reliably gets the copied text.

Right now copyLazily builds a LazyClipboardData from the selection snapshot and a build callback. It hands that straight to QGuiApplication::clipboard()->setMimeData and then returns. The real text is produced later in retrieveData, when something asks for a MIME type. Nothing ties the lifetime or timing of those later requests to this code path. So selection requests probably aren't being coordinated with the object that will serve them.

I'll keep a local pointer to the new data object, install it on the clipboard as before, and then pass that same pointer to a selection-request holder that lives in a separate unit under ui/pane. The holder needs the exact object that now owns the clipboard. Calling it after setMimeData means it sees the installed data rather than a stale one. That holder's implementation and its handling of replacement or destruction of the data still need checking. A test should copy a selection, issue a paste request, and check that it is served from the snapshot. It should also check the case where a second copy replaces the first.